The tuning programs that follow a reference profile need to impose their own limits on the current reference and on the speed reference that the outer loops produce. Today the loops only honour the registers' saturations ("SATS", "SATP"), so a tuning test cannot cap these references without rewriting the user's setup.

Today MotionSettings only carries the register-derived limits. speedCurrentLimit comes from "SATS" and positionOutputLimit from "SATP", along with the two integral limits. The loops saturate with these alone. The speed and position tuning programs I'm adding take a current limit, and one of them also takes a speed limit. They must apply these while running and leave the registers untouched. That way the user's values come back once the program ends.

I'm adding programCurrentLimit and programSpeedLimit to the settings, both defaulting to 0.0. Zero or less means "use the register". This follows the 0.0 default of the firmware's existing m_programCurrentLimit. The alternative is overwriting the saturation fields when motion is derived, but that would lose track of which value is the program's. Keeping separate fields lets the loops pick the right limit at each use.

The current limit replaces "SATS" in the speed law and "SATP" in the PID. The speed limit replaces "SATP" for the speed reference of position loop type 1. A program value is capped at 32767.

DeriveMotion has to copy the new fields over, and ClearProtections has to reset them. Tests should cover the override taking effect, 0 falling back to the register, and the cap.